Several control statements in the commands tests run their body without braces: the wait loop after raising SIGTERM, and the nested loops over `fenetre.Grille` that fill and then check `cellule.Dessous`. The rest of the project is being brought to the same rule of always bracing `for` and `if` bodies. This file should follow that rule too, without changing what any test checks.

Today the test that raises SIGTERM polls with a brace-less `for` that calls `QTest::qWait(10)` while `fenetre.isVisible()` holds. `ClosingReleasesThePicturesAndTheTrace` uses two brace-less nested loops over `fenetre.Grille`. The first gives each `GRILLE` a fresh `TBitmap` in `Dessous`. After `fenetre.close()`, the second expects each one to be null. These behave correctly. The only risk is the usual one: a line added later under one of these loops would look like part of the body but run outside it. Matching `FormClose` and `PartieEntamee`, which now brace their own loops over `Grille`, keeps the test and the code it checks reading alike.

I will only wrap the existing bodies in braces. That means both levels of the nested loops, not just the inner one. The loop bounds, the 500-attempt limit, the 10 ms wait and every expectation stay exactly as they are. No reflow or renaming goes with it, so a reviewer can confirm there is no change in meaning. I will look over the rest of this file for other brace-less bodies. No new test is needed. The existing ones passing unchanged is the check that behaviour is the same.